The two day-period level editors, the "指定时间不排课" window and the "指定时间不排节连" window, each carry their own copy of the same machinery. That includes the 尽量/必须 radio buttons with swatches, the day-period picker and its click and double-click handling, the close button, and the right-click cell menu with its exception commands. Any fix to one has to be copied by hand into the other, and they have already drifted slightly apart. Both windows should keep behaving exactly as they do now, and there should be one place to maintain that shared behaviour.

Today `TFM不排表` is a plain `QDialog` that builds everything itself. It creates `rdY` and `rdR` with colour swatches and checks `rdR` by default. It creates `FScrb`, sizes it through `SetUpFittedPicker`, and wires six callbacks to its own methods. It also builds a `btnClose` that accepts the dialog and a `pmDHour` menu with 允许排, 不排(尽量), !不排（必须）, a separator, and two exception items. The handlers `CellClick`, `DayHeadDoubleClick`, `HourHeadDoubleClick`, `PopupCellMenu`, `SetLevelAt`, `SetExceptionsAt` and `ClearExceptionsAt` are all written out here. `TFM指定时间不排节连` repeats nearly the same code. Its differences are an extra 取消 item that writes `EType::eNull`, no spacing between the level buttons, different exception labels, and a hidden `rdG`.

The duplication is the real problem. Only a few parts actually vary: how a cell is toggled and written, whether a table is loaded, where the exceptions live, and which picker title, dimension, form kind and master are used to choose exception members. So I'm moving the common dialog into a `TLevelTableEditor` base class. It gets builders for the pieces the two windows share: `AddLevelButtons` takes the 必须 label and the spacing, then `AddPicker`, `AddCloseButton`, and `MakeCellMenu`. `MakeCellMenu` takes an optional out-pointer for a 取消 action plus the two exception labels and their out-pointers. `TFM不排表` passes `nullptr` for 取消, and the 节连 window passes `&mi取消`.

I could have had each subclass override the whole `SetExceptionsAt` body. That would leave the modal picker call, the `SyncMembers` diff and the "master still shown" check duplicated again. The only part that actually differs is the switch on `FMasterKind`, which picks a title and a `TFormKind`. So the subclass now just returns a `TExceptionPick` of title, `FDim`, kind and `FMasterObject` from `ExceptionPick()`, and the flow stays in the base. Likewise `ExceptionsAt` goes away, because the base can read cells from the table returned by `ExceptionTable()`. `AddException` and `RemoveException` stay as overrides, since they touch per-window bookkeeping.

Some behaviour has to survive the move exactly. `PopupCellMenu` returned early when `F不排表` was null, and I'm keeping that as the `HasTable()` override. `SetExceptionsAt` bailed out when there was no exception table, when a coordinate was negative, or when the cell was not a working one. After the modal picker it returned if the master had changed, and the base must keep that comparison against the master it captured. `ClearExceptionsAt` removed members in reverse order, which is probably what kept the table's indices stable, so the base should keep that order. `Toggle` now calls the base's `Work(d, h)` instead of `editorCalen(...).CheckWork_DH` directly; I need to confirm those mean the same thing. In `SetMaster` the exception items are still enabled only when `F例外表` is non-null, which I now write out inline now that `HasExceptions` is gone.

In the header, `CellColour` and `CellCaption` become overrides. The protected section gets `HasTable`, `Toggle`, `Write`, `ExceptionTable`, `ExceptionPick`, `AddException` and `RemoveException`. `FPopupD`/`FPopupH` and the widget pointers move to the base, and the include list drops the Qt forward declarations in favour of the base header. The 节连 window gets the same treatment, and its remaining removed members still need a look to make sure nothing else references them.

Tests should pin down the following. A single click toggles a working cell between G and the level chosen by `rdR`, and non-working cells are ignored. A day-head or hour-head double click toggles each cell in that column or row. The menu entries write G, Y and R, and 取消 writes `eNull` only in the 节连 window. The exception items are disabled when there is no exception table. Clearing exceptions empties the cell. Choosing exceptions after the master has been switched away leaves the table untouched.